The concentrator's answer-delay settings, `latenciaMs` and `variacaoLatenciaMs`, have names that don't say what they really hold: a thinking time before each answer plus its spread. Rename them so the configuration reads clearly. The `--latencia` and `--latencia-variacao` options users type must keep working unchanged.

In the option parser, `aplicaResposta` maps `latencia` and `latencia-variacao` to `c.latenciaMs` and `c.variacaoLatenciaMs`. Each value is read with `inteiro` and bounded to 0..600000. The struct comment calls the value the concentrator's thinking time before it answers, so I'm renaming the fields to `atrasoRespostaMs` and `variacaoAtrasoMs`. I'll also add a note in the struct comment that the value comes from `--latencia`, so the field still traces back to the flag. I'm deliberately not renaming the option strings, because users and scripts pass `--latencia`.

This is a pure rename, so every user of the fields has to move with it. That includes `NucleoConcentrador::latencia()`, `sorteiaRitmo` and `descreve` in the day planner, and the tests that set or compare these fields. The bounds and the defaults of 30 and 0 stay as they are. The existing options test pins the behaviour: `--atraso 80` with `--latencia-variacao=15` should still land as 80 and 15 in the renamed fields. `--atraso` probably goes through the same path and is worth a quick check.